Every benchmark in the effect benchmark files writes out the same loop by hand. It prepares the bench pictures, keeps a counter, calls the routine, clobbers memory, and moves to the next iteration. The per-iteration input is derived a little differently each time: a job index, a phase, an elapsed time that steps by 7, or a frame number. That makes the pairs, such as SIMD against scalar or ours against pixman, harder to compare at a glance, and it is easy to forget a step. I want each benchmark body to state only its own work, with the shared setup and loop behaving the same everywhere.

Right now each benchmark in this file calls PrepareBenchPictures itself and then runs its own `for (auto _ : state)` loop with benchmark::ClobberMemory at the end. Some keep a local counter: `int job` for rotozoom, `uint32_t phase` for plasma, `uint32_t elapsed` that grows by 7 for the radial blur, and `int64_t frame` for RenderFrame. The pixman and memcpy comparison benchmarks in the other file do the same. The duplication is harmless on its own, but the two sides of a pair are only comparable if their scaffolding really is the same, and right now that only holds by convention.

I'll put a small template in the shared bench header, RepeatJob(state, job). It prepares the pictures, keeps an int64_t counter starting at 0, calls job(n++) once per iteration, and clobbers memory after each call. The header then needs benchmark/benchmark.h. Each benchmark shrinks to a lambda taking n. BlendFrame, CopyFrame and Memcpy ignore n. Rotozoom indexes RotozoomJobs[n % RotozoomJobCount]. Plasma casts n to uint32_t for the phase. RenderFrame passes n to FrameTime.

I considered a fixture class or a macro instead, but a template over a callable is lighter. It also lets the templated benchmarks keep their function-pointer parameters: the lambdas capture nothing and can still call Blend, Turn, Draw or Blur directly. The pixman benchmarks hold local image pointers, so they capture by reference. Their setup and unref calls stay outside RepeatJob, so the images are created before RepeatJob prepares the pictures again. PrepareBenchPictures itself is therefore called twice there. BM_PixmanAffine, BM_PixmanOver and BM_PixmanFrameShare keep their own explicit call and then run RepeatJob, which calls it again. I'd expect that to be idempotent or cheap, but it still needs a look. BM_RenderFrame sets its label after RepeatJob returns, the same as before.

The radial blur case needs care. It used `elapsed += 7`, which pre-increments, so the first call saw 7, then 14, and so on. Writing n * 7 with n starting at 0 starts at 0 instead, so every value shifts one step earlier. The comment there says a repeated blur costs the same as a fresh one, so this probably doesn't matter for timing. There's also wrap-around: the old uint32_t wrapped modulo 2^32. n * 7 is computed in int64_t and then cast, and the cast is modular too, so the sequence keeps wrapping the same way. Plasma's phase cast is likewise modular. The rotozoom index now uses int64_t n instead of int, which removes the old int overflow on very long runs. Frame numbers were already int64_t.

Other edits in these files are formatting only: long parameter lists rewrapped and comment columns realigned. The lambda variable is renamed from j to job, which reads better now that the counter no longer holds that name.

No test covers this directly. What I'd check is that every benchmark still registers under the same names, such as BM_BlendFrame and BM_RotozoomScalar, and runs. Paired benchmarks must still see identical input sequences. Rotozoom and PixmanAffine both use n % RotozoomJobCount, and RenderFrame and PixmanFrameShare both use FrameTime(n) from zero. Those pairings are the point of sharing the helper.